On a desktop where no browser or handler can open the local help page, choosing Help (or pressing F1) does nothing at all, and the user gets no help. The help page should still appear, in a window inside the program, whenever the desktop cannot open it.

Right now ShowHelp closes any open editors, builds the file URL for Help.html beside the executable, and hands it to dialogs_.OpenWithDefaultHandler. The result is thrown away, and the interface comment even says a missing handler simply does nothing. That is why the user sees nothing. To fix it I need the result. OpenWithDefaultHandler now returns bool: the desktop implementation passes back what QDesktopServices::openUrl reports, the scripted test double returns a configurable handlerOpens, and the screenshot double returns true. Every implementation has to follow the new signature.

When the handler succeeds, ShowHelp stays as it is. When it fails, it shows an in-program HelpWindow for the same URL. If one already exists as a direct child named "helpWindow", I reuse it rather than stacking duplicates on repeated F1 presses, then show, raise and activate it. A test should set handlerOpens false, press F1, and check that the window is visible and that its browser source equals the URL that was passed to the handler.